The ZipArchive test that checks a file's read error is passed through verbatim currently depends on a POSIX-only trick: a folder opens for reading, then its read fails with "Is a directory (os error 21)". On systems that refuse to open a folder at all, the test breaks. It should check the same guarantee everywhere and still use the real folder case where the system allows it.

Right now AnErrorOfTheFileIsItsOwnText calls open_path on the test directory. It expects the archive open to fail with the OS text "Is a directory (os error 21)". That only works where opening a folder for reading succeeds and the read then fails. Elsewhere open_path probably fails earlier, with different text, so the assertion on the message breaks. What the test really means to pin down is that ZipArchive::open reports a failed read with the file's own error text, unchanged.

To check that anywhere, I'll give ZipArchive::open a small platform::InputFile inside the test. Its size() answers 4096, seek succeeds, and every read fails with OsError::other("the device is gone (os error 5)"). The test then expects exactly that text back. I'll keep the folder case as a second check, but open the folder through system_file_system().open_for_reading myself. If the system refuses, I skip with GTEST_SKIP and report its text, rather than failing. This follows the pattern the InstallBundle test uses when a link to a folder cannot be made.